When recovery fails for a file, the report only says "Can not create file 'x'." or "Can not recovery file 'x'." and nothing more. A user cannot tell whether the output folder refused the file, the output disk filled up, or the source could not be read or was incomplete. Each failure line should end with the reason when it is known, and stay exactly as it is today when it is not. Separately, this code hard-codes its per-variant choices (walk order, output layout, failure wording). Those choices should follow the shared per-variant description so the variants cannot drift apart.

Today `failureLine` builds the prefix, the file name and "'." with a newline, and that is all a failed file gets. `runRecovery` tries three steps: `sink.open(target)`, `engine.extract`, which returns an `ErrorCode`, and `sink.close()`. A failure in extraction or close is folded into one message, and the code or the close failure is thrown away. The engines are moving to a `Status` that carries an `Error`, with helpers like `fail`, `outputError`, `ioError` and `describe`. So the reason is now available; this function just needs to pass it through.

I give `failureLine` an optional `const Error*` cause, defaulting to null. With a cause it appends a space and `describe(*cause)` after the "'." and before the newline. Without one the output is byte-for-byte what it is today, so other callers and the existing message prefixes are untouched. Each failure point then supplies a cause. When the sink does not open, I keep the return value of `open` and wrap it with `ioError`, naming the target's file name. When extraction succeeds but close fails, I convert that into `fail(outputError(sink))`. When extraction itself fails, its own error goes into the line.

One ordering point matters. If extraction fails and close also fails, the extraction error is kept and the close failure is not reported. The first cause is usually the real one, and overwriting it with a secondary I/O complaint would mislead. Close is still always called, so the sink is released either way. I also need to check that `sink.close()` leaves enough state behind for `outputError(sink)` to describe the problem.

The second concern is the per-variant branching. `checkedRecords`, `recoveryTarget` and the `raw` flag in `runRecovery` each switch on `Variant` and encode the same knowledge independently. The UI code is moving its per-variant constants into the same shared variant policy. So I switch on what the policy says: `WalkOrder` in one place, `OutputLayout` in the other, and the policy's `writeFailure` text. I prefer this to keeping a `Variant` switch, because the switch keeps per-variant knowledge spread across files, while switching on behaviour enums keeps compiler exhaustiveness and names what each branch does. The mapping must not change. Fat walks checked folders breadth first and mirrors the tree path. Ntfs and Raw walk depth first. Ntfs lays out by record folders. Raw groups by extension and says "Can not write file '". Ext takes the first folder, is flat, and like the others says "Can not recovery file '". I still need to confirm that the policy table encodes exactly this.

The rest of the engine code has to follow. `extract` must return `Status`, writers must report output errors through `outputError`, and `incompleteError` must cover partial streams, as the NTFS writer is starting to do. Everything that includes the policy header needs it to exist with those enum names and the `writeFailure` field.

Tests should pin down the following:
- `failureLine` without a cause is unchanged, and with one it gives "…'. <description>\n".
- An unopenable target produces a create-failure line that mentions the target file name.
- A successful extraction whose close fails is counted as failed and described as an output error.
- A failing extraction keeps its own description even when close also fails.
- For each variant, `checkedRecords` order, `recoveryTarget` paths and the write-failure prefix are the same as before.